Each PAPPL test suite (engine, threads, message, pages and probably others) repeats the same setup and teardown. It makes a temporary directory, picks a free port, creates a spool, creates the system with listeners and drivers, and runs the main loop on a thread with a wake-up timer. On the way out it shuts the system down, deletes it, and either removes the directory or reports where it was kept. Every driver also defines its own do-nothing raster callbacks. The copies have already started to drift. One lifecycle and one way to accept raster should serve every suite, so a fix lands once.

Today the Engine fixture does everything by hand. SetUp makes a directory from "/tmp/engine-test.XXXXXX", takes a port from free_port, creates a spool under it and, when full_spool_ is set, mounts a 1 MB tmpfs there. It then calls papplSystemCreate with PAPPL_SOPTIONS_MULTI_QUEUE, adds a listener on 127.0.0.1 and registers g_drivers with driver_setup. run() adds a one-second timer so the main loop notices a shutdown, starts papplSystemRun on runner_ and waits up to kHangBound for papplSystemIsRunning. connect() wraps httpConnect2 with a 30000 ms timeout. TearDown shuts the loop down and joins it, deletes the system, unmounts the tmpfs, and removes the directory unless the test failed.

The threads, message and pages suites carry near copies of all this, and they already differ. The threads suite waits up to 120 seconds and detaches a runner that does not stop. The message suite adds PAPPL_SOPTIONS_WEB_INTERFACE and loads strings data before starting. The driver setups differ too: each defines its own no-op rstartjob, rendjob and rwriteline callbacks, under names like raster_start_job, raster_job or start_job, only so that PAPPL accepts raster. That duplication is the need here, not a bug.

I'll move the lifecycle into a shared RunningSystem object built with the system name, options, driver table, count and setup callback. It exposes create, start with a bound, connect, shut_down and the accessors system, port, dir and spool. The fixture holds one as sys_. I'm choosing this over a common base fixture because the suites vary in what they do between creating and starting. The message suite adds strings data and a printer first, the engine suite mounts a tmpfs, and the threads suite must open its gate in TearDown before anything waits on the loop. Separate calls let each suite slot its own steps in between. For raster, an accept_raster(data) helper installs the no-op callbacks. A driver that cares about a step sets that callback afterwards. The engine driver does this with rendpage_cb and the pages driver with rstartpage_cb and rendpage_cb, so the call has to come before those assignments.

The tmpfs case needs care. The mount has to land after the spool directory exists but before papplSystemCreate probably starts writing into it. So create takes an optional hook that receives the spool path, and the fixture mounts from inside it. Because the hook uses ASSERT_EQ, I wrap create in ASSERT_NO_FATAL_FAILURE so a failed mount still stops SetUp. Teardown order matters as well. sys_.shut_down() has to stop and delete the system before umount2 detaches the mount, and sys_.spool() must still return the path at that point. The shared object also has to keep the directory and say where it is when the test has failed, as each fixture does now. I still need to check that it does that at the right point for every suite, including the deadlock test that prints the directory itself and calls _exit.

Everything else in the file then goes through sys_: printer_uri uses sys_.port(), add_printer and the state-save thread use sys_.system(), the output folder and state file sit under sys_.dir(), and every connect() becomes sys_.connect(). The dir_, spool_, port_, system_ and runner_ members go away, as do the per-file raster stubs in the other suites.

No test gains new behaviour, so the existing suites are the check. Each should pass unchanged. EngineFullSpool should still get its small spool and unmount it cleanly. A failing test should still leave its spool and log behind with the message saying where.